The periods and sessions tabs of the progress overview each build their own option selector and their own "show all" zoom. The same period and gap options already exist in the core's list of career tables. The tabs should take their options, their save file name and their fit-to-data behaviour from that shared description, so the GUI and the command line cannot drift apart.

Today OverviewPeriodsTab owns a QComboBox, kind_, which it fills with Day, Week, Month and Year, defaults to Month, and inserts into the table's bar with a label. A private showAll() sets the x range, fits both value axes and replots. OverviewSessionsTab does the same with a QSpinBox for the gap. Each tab hard-codes a csv name. This duplicates what the career table entry should already describe.

Instead, I construct OverviewTable from dovin::CareerTableNamed("periods"), so the table builds the selectors itself. kind() then reads optionValues().at("by") and parses it with PeriodKindFromName, falling back to Month if the name is unknown. The accessor periodSelector() stays, but it now returns the table's choiceSelector("by") and is defined out of line, so the header loses the inline body. Rather than keep a member function per tab, I store the callable that ZoomAlongBottomAxis returns in std::function showAll_, which needs <functional>. It gets the same x range as before, with ValueFit::FromZero on the left value axis and ValueFit::Data on the right. The old FitValueAxis flags were true and false, and the new fits probably mean the same thing, but that needs a check. A test should pin down that the default is still Month, that changing the selector rebuilds through optionsChanged, and that periodSelector() is not null.